The program's windows open at fixed pixel sizes. On small or high-DPI screens they can end up too large or too cramped. The main window's own screen scaling is a crude proportion against an 800×600 desktop. Every window (the main window, the collection, object, indicator, aggregation and period dialogs, and the table editor) should open at a size that suits the screen it appears on. The main window should fit consistently with the rest.

Today the TfmKisMain0 constructor calls resize(800, 600). At the end it calls scaleToScreen(), which reads the primary screen's geometry. Unless that width is exactly 800, it multiplies width by screenWidth/800 and height by screenHeight/600. That stretches the window to fill the whole primary screen whatever its aspect or DPI. It ignores the screen the window actually lands on, and it is a one-off rule that no other form shares. The other dialogs simply call resize with their own constants. I'm giving all of them one shared helper, WindowFit::manage(widget, preferredSize), with an optional screen fraction. The table editor passes 0.9 because a sheet has no natural end. This keeps the fitting rule in one place.

Here I replace the resize call with WindowFit::manage(this, QSize(800, 600)). I delete scaleToScreen, its declaration in the header and the QScreen include, which nothing else in this file uses. The proportional stretch on large screens disappears, which I want. I don't move the manage call to the end of the constructor, because I expect the helper to apply its sizing when the window is shown rather than right away; that still needs a check in its implementation. A test should pin down that on a screen smaller than 800×600 the window stays within the available area. On a large screen it should keep roughly its preferred size rather than filling the screen.